When a program is given by path, with a drive letter or a folder, and its name has no extension, program resolution always adds ".exe" and never tries the file as written. An existing extensionless file at that exact path is then reported as not found. A path should be taken as written first, and ".exe" tried only when no such file exists.

Right now resolveProgram builds `name` at the start: the file as given if it has an extension, otherwise with ".exe" appended. Every later step except the drive and folder checks uses that name. For bare names this is fine, because searchFolders gets the ".exe" form. The path branch is where it goes wrong. Both the drive case (machine::toHostPath) and the relative case (getcwd plus the slash-converted path) only ever see the ".exe" version, so an extensionless file that really exists at that path is never found. Bare-name lookup I'll leave as it is.

I'll pull the host-path construction into a small lambda, hostOf, so I can run it twice. It tries the file as written, and if isRegularFile says yes, returns it. If the name already has an extension, it stops with an empty result. Otherwise it tries again with ".exe" added. The leading-slash case (no current drive) still returns empty from the lambda, so both tries fail cleanly. Tests should cover several cases: an extensionless existing file by path, a missing extensionless path that resolves via ".exe", a missing path with an extension that resolves to nothing, and a bare name that still gets ".exe" before the folder search.